Duty reports and archived requests are named only by the time stamp to the second. When two requests are answered within the same second, the second report or archived request collides with the first. Same-second answers should each get their own distinct files, with numbered names, instead of clashing.

Today DutyArchivePath builds the archive name as the time stamp, "_", then the request's file name. DutyReportBase gives BottleReport_ plus the same stamp. Neither has any room for a second item in the same second. The writer now has to pick the next free name when BottleReport_<stamp> is taken, so it needs a way to generate candidate names by number rather than a single fixed path. I'll add NumberedName, which returns the name unchanged for number 1 or less and otherwise appends "_" plus the number. DutyReportNames returns a function from number to BottleReport_<stamp> numbered that way. That lets the caller probe for a free slot without this header knowing about files. DutyArchivePath gets a number parameter that defaults to 1, so existing callers keep today's name. The number goes after the stamp and before the request name, as in 20250302_140309_2_bottle-request.ini.

The edge cases are number 1 and below, which must produce the bare name, and 2 and above. The writer and archiver probably still need a look, so that they use these and keep the report and archive numbers in step. Tests should pin down the unnumbered first name, the "_2" forms for both the report and the archive, and the archive name with its default argument.